The player can only hand a track to the plug-in as a file. When the input mode is set to stream, Open still passes an empty name, so the plug-in has nothing to read and a stream track cannot be played. Streams should work: the track named by InputName is read through the emulated PC's file system and fed to the plug-in, playing to the end just as a file does. A name that does not exist should make Open fail with the no-input error. Switching back to file mode afterwards must still work.

Right now Open only handles file mode. For imFile it maps the Windows path to the host file with fs.HostPath and falls back to an empty string. For any other mode it passes "". That is fine for files, which the plug-in opens itself. In stream mode, though, the plug-in needs someone to give it bytes, and nothing is registered to do that. So stream playback cannot work.

The plug-in interface already has ESSetInCB, which takes a read callback and a seek callback with a host pointer, just as output goes through a host-side stream. I'll hold the whole track in Impl as a string along with a read position, filled once from fs.ReadFile(InputName). The other option would be to stream from a host file handle. But a stream name need not map to a host path, and reading through the PC's file system is the point. Tracks are small, so buffering all of it is simpler. ReadInput copies min(requested, remaining) bytes and advances the position. SeekInput resolves SEEK_SET, SEEK_CUR and SEEK_END against 0, the current position, or the size. It rejects any target before 0 or past the end with -1 and otherwise returns the new position.

Ordering matters. The plug-in may still be pulling from the previous track's buffer, so I must call ESClose before replacing the bytes, and bail out if it fails. If ReadFile returns nothing, I set last_error to kEsNoInput and return false, since Check never sees that failure. Then I reset input_at to 0, register the callbacks, and carry on with the same mode, name and output calls as before. The name passed is empty in stream mode, because the input string is only filled for imFile. I need <algorithm>, <cstring> and <cstdio> for min, memcpy and the SEEK_ constants.

The test should play one short track in stream mode to the end. It should then open a second track in stream mode and check that it is still playing one tick before its length and has ended exactly at it. That shows the buffer was replaced and reading restarted from zero. A missing name must fail Open with kEsNoInput. Finally, switching back to imFile must open and play normally, proving the file path is unaffected.